Serving mail costs more than it should in two places. Every RETR and TOP, even for a message of a few kilobytes, goes out through the file-transmission path: a size lookup, a probe of the last bytes, and a corked sendfile (TOP also maps the whole file first). QUIT removes marked messages one unlink at a time on the worker, which is slow when the file system discards freed blocks as it frees them. Small messages should go out more cheaply, large deletions should finish much sooner, and QUIT's reply should count only the messages actually removed.

Today RETR opens the message and calls Transmit with no count and no terminator. Transmit fetches the size with GetFileSizeOf, reads up to kEndProbe bytes from the end so ChooseTerminator can pick the end line, and hands the reply line, the byte range and the terminator to TrySocketTransmit. TOP opens the file, gets the size, maps all of it, runs TopByteCount over the view, unmaps, and then goes through the same Transmit. For the typical small message that is a pile of system calls plus a corked sendfile, all to send a few kilobytes.

I want a second path for small messages. OpenFileForReadingAt already stats the file to check that it is regular, so I'll let it return the size through an optional out-parameter and drop the separate GetFileSizeOf call. When the size is at most kInMemoryMessageBytes (64 KB), the new path reads the whole file into a string that already holds the reply line. For TOP it applies TopByteCount to that buffer, chooses the terminator from the text it has, appends it, and sends everything with one SendMultiLine. Larger messages keep the sendfile path. Transmit becomes simpler: it always receives a size and a count, and always probes the end. TOP maps the file only on the large path. I pick a fixed threshold over mapping everything because it caps what a single connection holds while a write is in progress.

There is one edge case in the read. A file that shrank after it was opened returns fewer bytes than counted. I treat a short read as a failure with EIO, the same way the end probe already does, and I reset OpenFile before answering on every path. The <= comparison sends a message of exactly the threshold size from memory.

For QUIT, each unlink on such a file system waits for the disk, and those waits can overlap if they run on separate threads. I add helper threads, one per kFilesPerDeletionHelper files, at most kMaxDeletionHelpers per QUIT. A global atomic caps helpers across all concurrent QUITs at kMaxDeletionHelpersInAll, so many quitting users cannot start unbounded threads. Helpers and the worker claim names from a shared atomic index, so it doesn't matter how many threads actually start. A helper that cannot take the user's identity, or a thread that fails to start, simply leaves its share to the others. The worker always does its own share and then waits on a condition variable until every helper is done. Because of that wait, the borrowed string pointers and the directory fd stay valid. I still hold the shared state in a shared_ptr so the lambda owns it cleanly. Helpers get a small stack. With fewer than 64 marked files no helpers start, and the loop behaves as before.

The old loop decremented NumberOfMessages for every marked file, even when DeleteFileAt failed. That disagrees with its own comment that a file which cannot be removed stays and is served again. I'll count only successful removals, plus ENOENT as already gone, and subtract that count, so the reply reports what is actually left.

Tests should cover the following. RETR and TOP below, at and above the threshold, with bodies that do and don't end in CRLF, so the terminator choice matches between the two paths. TOP with more lines requested than the message has. A short read producing the ReadFile error. A QUIT with enough marked files to start helpers, confirming every file is gone. And a QUIT where some unlinks fail, confirming the reported count.